When a variable or directory name is written into the quotes of a command line sent to the calculator, some names get cut short by the calculator's parser. The rest of the name is then read as further objects or commands. Today such names go through as long as the user accepts the usual "improper name" prompt. These names should be refused outright with a clear reason. Storing under HOME, which the calculator keeps for itself, should also be refused.

Today the only check is CheckCalcName. It matches kImproperChars and kImproperCalcChars, beeps, and lets the user decide, so a name holding a quote, a blank, a brace or a program delimiter can still end up in the quoted text of an RPL command line. I can't reuse those sets for this. They are about what the calculator accepts as a proper variable name, not about where its parser stops reading. They flag characters like the backslash and the calculator's own special bytes, which the parser reads as part of a name without trouble. One of those names is valid here, "A\\B", and so are "$$$t", "\x87" and "A\x8D" "B", which those sets do not flag. So I need a separate, narrower check that returns a reason, or nothing when the name can stand there. It refuses anything that is empty, has a byte at or below space (NUL included, so the test builds that string with an explicit length), has a quote of either kind, has the \xAB or \xBB program delimiters, or has a list, vector, tag or operator character. A second check treats only the exact, case-sensitive "HOME" as reserved.

The test should pin down the accepted names and, for each refused one, a distinctive word from the reason ("quote", "blank", "line break", "control character", "program delimiter", "ends a name"), matched by substring so the wording can vary. It should also check that HOMEX and lowercase home are not reserved. The callers that build command lines still need a look to make sure they consult this before sending.